The density picture's counting is slower than it should be on tall pictures. Each of the parallel lanes keeps its own 32-bit counter per row, so sixteen lanes' rows take a lot of a core's cache, and the fast vector path looks up each lane's row through a separate pointer. I want the same counts, bit for bit, with a smaller counting footprint. Long runs must not lose counts to overflow, whatever the step count. Cancelling must still stop a picture within a few milliseconds, with both the vector and plain paths producing identical columns.

Today every lane in `TLanes` carries a pointer, `column[j]`, into a shared `std::uint32_t` vector. Each pointer points at that lane's row 0, with one spare slot on either side, so the −1 and H rows that `Row` returns for off-view or NaN values land somewhere harmless. Both kernels increment `column[j][row]`. After all steps, the `run` lambda in `CountColumns` adds every filled lane's H rows into its target column and zeroes the whole buffer.

The cost sits in two places. Sixteen lanes of `stride` 32-bit counters is a large working set for tall pictures, and the counting loop is mostly cache traffic. In the AVX2 kernel, the computed row indices are stored and then each one is dereferenced through a per-lane pointer, which is an extra load per lane per step.

I'll make the lane counts `std::uint16_t`, which halves the cache they need. I'll drop the pointer array for a single base pointer plus a `stride`, so lane j's row y lives at `counts[j·stride + 1 + y]`. In the AVX2 kernel I can then fold the per-lane offset into the row vector with one `_mm_add_epi32` against offsets precomputed once per call. The scalar loop becomes `++counts[rows[j]]`. The plain kernel uses the same index formula so the two paths stay identical.

Sixteen-bit counters overflow after 65535 hits, so they can't hold a whole run. The stepping already goes in slices of 1 << 14 for cancellation. That is below 65535, so even a lane stuck at a fixed point can't overflow within one slice. I'll hoist that slice size out of `StepLanes` and flush after every counting slice. Each lane's H rows get added to its 32-bit target, then its whole stride is zeroed. So `StepLanes` needs the target array, and the flush and fill move out of `run`. Transient slices count nothing, so they need no flush.

Edge cases. Lanes beyond `filled` have a null target and must only be cleared, not added. The −1 and H spare slots are cleared but never added, since the flush runs over y < height. The buffer starts zeroed because the vector value-initialises. The offset `4·v·stride + 1` is done in int. It is fine for realistic heights, and `stride` is probably H + 2, but that's worth a look. One behaviour shifts. The flush happens before the stop check, so a cancelled run has already added the finished slices into the targets, and the buffer is left zeroed. Before, nothing was added on cancellation. I believe a cancelled picture's columns are thrown away, but I need to check the caller of `CountColumns` before relying on that.

A test should pin down equal columns from the plain and AVX2 kernels for the same k values. It should use a step count above 65535 and not a multiple of the slice size, with a k that sits at a fixed point so one row takes every hit. The expected total is exactly the step count, with no wrap. It should also check that partially filled batches leave unused columns untouched, and that off-view rows never reach a column.